The program reads data files whose paths come from outside: its config file (BRELKIN.INF) and the catalogue and VSNET files it names. If one of those paths points at a FIFO, a device such as /dev/zero, or a directory, the program can hang waiting on a pipe or read without end until memory runs out. Outside data should be read only from regular files of a sane size. Anything else should be refused promptly with a clear outcome rather than a hang. The file-system tests should show this holds for every such kind of path.

ReadWholeFile only reports whether a file could be opened and read. Opening a FIFO with no writer blocks, and reading /dev/zero never reaches end of file, so any outside path that names one of these stalls the program or fills its memory. I want a separate reader for outside data, ReadRegularFile, that returns a status rather than a bool, so callers can tell a missing file from something they must refuse. The statuses are Read, Missing, NotRegular, TooLarge and Failed. ReadWholeFile stays for the program's own inputs.

The reader opens the file non-blocking, so a FIFO without a writer returns at once. It then uses fstat on the open descriptor instead of a stat before opening, which means the check applies to the file actually opened and follows symlinks. A file that is not regular is refused, as is a size above the bound. The bound is enforced again while reading, in case the file grows. On any status other than Read, `data` is left empty. I also need IsRegularFile so the config checks can refuse a catalogue path that names a device or FIFO.

The test should pin down the edge cases. A file of exactly the bound's size (8 bytes for "line 1\r\n") reads. The same file with a bound one byte smaller is TooLarge. A path that goes through a regular file as if it were a directory ("F.TXT/x") gives ENOTDIR and should count as Missing. A directory, a real FIFO, /dev/zero directly, and a symlink to /dev/zero are all NotRegular. A "stale" value in `data` must be cleared on every outcome except Read. IsRegularFile must follow links, reject a directory and a FIFO, and return false for an empty path. Creating the FIFO needs mkfifo, so the test includes sys/stat.h.